Whenever a stored movie's frame count or other facts are needed, the project reads its whole stored bytes back out of the project file and examines them again. This happens when a project is opened and when a shared slide is inserted, and it is slow and uses a lot of memory for large movies. The facts already known when a movie is stored should be kept with it and used directly. Projects saved before this must still work.

Today ZuProject::StoreVersion takes only a byte span and hands it to the store. Callers such as the insert-slides and replace-resource commands already hold a fully examined ZuMovieFacts at that point, but the facts are thrown away. Anyone who later needs the frame count, like FrameCount in the open-project session or AddSharedSlide, has to call ReadVersion, pull the entire blob into a vector and run ZuMovieFacts::Examine again. I will change StoreVersion to take the ZuMovieFacts itself so the store can keep the facts beside the bytes. I am not adding a separate facts argument next to the span, because the two could then disagree.

Reading the facts back goes in a new GetVersionFacts. It asks the store for saved facts first. Versions written before the store recorded facts have none, so for those it falls back to reading the bytes and examining them. After that fallback I clear facts->bytes so the result matches the stored-facts case and no large buffer stays alive in the caller. The two callers become one-line calls, and the header swaps its span include for a forward declaration. Tests should cover three things: facts of a newly stored version are returned without the bytes; an old-format version still yields the right frame count; a failing read returns false.